Several GUI test files pass plain narrow string literals, many of them Chinese object names, wherever a `QString` is expected. Examples are `findChild` lookups and `ShellTestEnvironment::filePath` arguments. Their correctness quietly depends on implicit `const char*` to `QString` conversion and on how that conversion treats non-ASCII bytes. The test sources should build and behave the same when implicit conversion from narrow strings is not allowed. Every object name and path should be a `QString` whose encoding is stated explicitly, and no test's meaning should change.

The startup test already mixes styles. Expected values are mostly written with `QStringLiteral`. But the arguments to `m_env->filePath(...)` and to `findChild<QComboBox*>`, `findChild<QLabel*>` and `findChild<QPushButton*>` are bare literals such as `"erp"`, `"syslog/yxlog.txt"`, `"组合框_经手人"` and `"按钮_数据库连接"`. These compile only because a `const char*` is silently turned into a `QString`. That conversion is exactly what a project disables when it wants every string's encoding to be explicit. For the Chinese names it also means a lookup only works if the bytes are read as UTF-8. When a lookup fails, the test gets a null pointer instead of a clear error.

My aim is to make every string that crosses into a `QString` parameter explicit, with no change in behaviour. For literals I'll use `Qt::StringLiterals` and the `u"..."_s` form. It produces a UTF-16 `QString` at compile time, it is short enough to sit inside the many nested calls, and it stays readable next to the existing `QStringLiteral` uses. I'm not converting those existing `QStringLiteral` calls. They are already explicit, and churning them adds noise without benefit. Wrapping each call in `QString::fromUtf8` would also work, but it is heavier and does its work at runtime, so I keep it for cases where a literal suffix can't apply.

One such case exists here. The restore test loops over a `const char* names[]` array of combo box names and indexes it at runtime. `_s` cannot go on a pointer, so I'll use `QString::fromUtf8(names[i])` there. The sibling tests have the same pattern, looping over a braced list of `const char*` names, and they get the same treatment. I'm deliberately keeping the array as `const char*` rather than rewriting it as a `QStringList`, to keep the edit small and mechanical.

Some calls should stay as they are, because their parameters really are byte or C-string based. `log.write("earlier\r\n\r\n")` writes bytes. The comparison against `QByteArray("earlier\r\n\r\n")` is byte-level too. `QTest::addRow` in the label tests takes a `const char*` tag. The helper `clickOpens(w, "按钮_在线模式")` in the station test takes a narrow name, so it is probably converted inside the helper, and I'd check it rather than assume. The `qputenv` values are `QByteArray`s. In the label printer test, the `QStringList` initialisers (`kKeys`, the header lists, the settings values) are built from bare literals. Those also depend on the implicit conversion, so they move to `_s` as well.

Each file that starts using `_s` needs `using namespace Qt::StringLiterals;` near its includes. I'll add it to the startup test, the station test, the start-window test and the label test. Once this is done, I should check that no implicit narrow-to-`QString` conversion remains elsewhere in the test tree. The clean way to confirm that is to build the tests with implicit ASCII casts disabled and let the compiler find the rest.

There is nothing new to assert, since the goal is identical behaviour. The existing tests are the check. `onlineModeOpensTheScanningStation` and the database-connection dialog test dereference or click `findChild` results, and the restore test reads `currentIndex` and `currentText` from each looked-up combo box. All of these would fail at once if a converted name stopped matching its widget's `objectName`. The existing check `QFileInfo(...).isDir()` on `数据采集记录`, and the comparison of the preserved `yxlog.txt` contents, cover the path side. The gain is that these tests keep passing when implicit conversion is forbidden.